The Overhang page gives every drive the cluster size that FAT32 would choose for its capacity. Non-FAT drives such as ext4 or btrfs therefore get the wrong slack figures. Only FAT drives should be sized by capacity. Every other file system should report its own allocation unit.

Today computeClusterSize returns 0 if the drive isn't ready. Otherwise it runs clusterSizeByCapacity on the total bytes and only falls back to driveTable().blockSize when that table returns 0, which happens for small drives like the 2 GB case. The FAT32 table is applied no matter what the drive actually is. A 500 GB ext4 drive with 4096-byte blocks is probably reported at 32768 or more, so the slack is inflated. The fix is to gate the capacity table on the file system type. I'll read fsType from platform::driveHolding(entry) and match it against the FAT names: vfat, msdos, fat, umsdos. Only for those do I try the capacity table. Everything else, and a FAT drive the table declines, goes to blockSize. That keeps the existing small-drive fallback intact.

The header comment needs rewriting, and the new predicate should be declared there. The fake drive table needs a way to set fsType. The test should cover FAT drives across the capacity thresholds. That means exactly 32 GB, the 16 GB boundary both at and one byte past it, a mid-size drive whose 512-byte block size gets ignored, and the 2 GB case that defers to the block size. ext4 and btrfs drives should return their own block sizes. A drive that is not ready should still give 0.